In the activity window, double-clicking a row in the activity table immediately moves the entry back, with no explicit button press. Users trigger this by accident while just inspecting or selecting rows. Moving an item back should happen only when the user deliberately clicks the Move Back button.

Right now the TFRM_Activity constructor wires STG_Activity's doubleClicked signal to a guarded lambda. Whenever BTN_MoveBack is enabled, that lambda calls BTN_MoveBackClick. The button's enabled state probably follows the selection, and double-clicking a row selects it first. So almost any double-click on a movable row fires the action without warning. That shortcut is the whole problem, so I am dropping the doubleClicked connection entirely. I considered keeping it behind a confirmation or a setting, but that adds surface for a gesture the explicit button already covers.

The BTN_MoveBack clicked connection stays as it is, along with the selectionChanged, filter, Clear and Notify wiring. Selection behaviour is unaffected. I should check whether any help text or tooltip mentions double-click so it doesn't lie afterwards. A test should confirm that a double-click on a row leaves the store unchanged, while clicking BTN_MoveBack with a selected row still moves it back.